Settings files are read too loosely in three ways. A LastPath written in Latin-1 by an older editor loses its folder, so the save dialog no longer opens where the user worked. Integers too wide for 32 bits, such as 4294967297 or -4294967295, wrap around to small or odd values in spin boxes instead of stopping at the control's limit. A trigger divider that is text, negative or beyond 4294967295 is turned into some other number, and the board may end up dividing by 1. Out-of-range values should clamp, the folder should survive and be written back as UTF-8, and an unreadable divider should keep the previous one with a clear message.

As far as I can tell, values reach the form through a 32-bit conversion. A stored 4294967297 becomes 1, -4294967295 also becomes 1, and -2147483649 becomes 2147483647. So a too-large value can land near the minimum and a too-small one at the maximum, which is the opposite of what the user meant. The affected spin boxes are intTime, acqTime, acqCycles, rawHistLength and netPort, read from Intensity/Length, Acquisition/Length, Acquisition/Cycles, Histogram/MemCount and Network/Port. Each one has to be parsed at full width and then clamped to the spin box's own minimum or maximum, both at start-up and through loadSettings. A parse only to 64 bits still fails on 99999999999999999999. I probably need to check the sign and the digit count, so that an overflowing string of digits counts as "above the maximum" and is not treated as unreadable.

The divider is different. Clamping it would change the clock without warning, and zero or a wrapped 4294967296 would probably reach the board as a divide-by-1. So an unparseable divider must not be applied at all. That covers text like "fast", "-5", exactly 2^32, and anything beyond 64 bits. The spin box keeps what it had, and stderr gets one line exactly: Trigger divider "<stored>" is not a number from 0 to 4294967295: <kept> is kept. At start-up the kept value is the form's own default, which should be more than 1. I have to make sure the line comes out once, not once per place the value gets read.

For LastPath, the file is decoded as UTF-8 today, so the Latin-1 ü becomes a replacement character and the folder no longer exists. The proposal then falls back elsewhere. I don't want to decode the whole file as Latin-1, because the same file may hold real UTF-8 elsewhere. Network/Address "café" in UTF-8 must still read as UTF-8. So the fallback has to apply per value: if a value's bytes are not valid UTF-8, read it as Latin-1. On exit the path is written back in UTF-8, so the file heals itself.

Other pieces probably need a look. The settings reader has to expose raw bytes or a validity flag for each value. The start-up and load paths should share one helper so they can't drift apart. The writer must keep emitting UTF-8.

The tests should pin all this down. The Latin-1 test checks that the save dialog proposes folder + "/settings_…". It also checks that settings.txt holds the folder as UTF-8 bytes and that the UTF-8 neighbour still reads correctly. A data-driven test crosses the five keys with four wide values and runs each both at start and on load, checking the spin box sits at its maximum or minimum. The divider test starts from 40 with HighTime 20 and loads each bad value. It checks that clkDiv stays 40 and the message appears exactly once. Then it triggers statusTimeout and checks the trigger register word. With the source bits masked, it must equal 0x40010013, meaning the divide bit is set and half the divider less one is 19, so the board really keeps dividing by 40. The same bad values at start-up must keep the form's value and print the matching line once.